The report window still raises its notices through the older message-box helper, while the rest of the shell goes through the shared message sink. So there are two entry points for showing a message and two ways for tests to intercept one. The sink only works today because it forwards everything back into the old helper. The report's data commands, its menus and tabs, and the tests that stub their dialogs should all use the sink alone. That leaves one way to show a message, one way to intercept it, and lets the old helper be retired.

In the report data commands, copyRows confirms the clipboard copy with a plain information box through MsgBox. writeChosenFile uses MsgBox in two forms. For the workbook refusal it builds a MsgBoxRequest with Ok|Cancel and Cancel as the default, and carries on to the CSV save dialog only when the answer is Ok. It also uses the short form for the sheet writer's own message, the saved notice and the failure notice. The sink's showMessage currently just wraps its arguments into a MsgBoxRequest and calls MsgBox. That works, but it means the old helper is still the real core and the sink is a thin front for it.

Rather than keep that layering, I want the sink to own the behaviour. It should build its own request and hand it to the installed handler when there is one. Otherwise it should show a QMessageBox itself, setting the default button only when one was given. Every call site then moves to showMessage. The struct-form call does not need a request object: showMessage already takes buttons and a default button as trailing arguments, so the Ok|Cancel offer with Cancel as default becomes an ordinary call compared against QMessageBox::Ok. Keeping MsgBox and pointing the sink at it would leave two handler mechanisms, which is exactly the confusion I'm removing.

The report form's help and about messages, load and run errors, the connect and required-condition warnings, the page-button notice and the settings tab's max-records check all switch the same way, along with their includes. The tests' local MessageCapture structs, which hook setMsgBoxHandler, come out. They probably get replaced by a shared capture helper built on setMessageHandler, which still needs a look. Wherever a test names MsgBoxRequest or setMsgBoxHandler, it moves to MessageRequest and setMessageHandler.

The tests should pin down two things. First, a refused workbook with the handler answering Ok still writes no xlsx file and produces exactly two messages, the first a Warning. Second, a save into a missing folder still reports a Warning whose text starts with the existing "could not save" wording. The Cancel default on the refusal offer is the edge I most want preserved. It depends on the sink passing the default button through to the box and to the handler unchanged.